The fault-injection shim can fail a chosen call with an errno, or kill the process before it runs. It cannot simulate Ctrl-C arriving at a precise moment. We need that to test that interrupting the program while it checks files, before the first edit, ends the run with every file untouched and no scratch file left. Add a "sigint" mode to VASK_FAULT.

Right now load() reads VASK_FAULT as N:WHAT[:CALL]. WHAT is either "kill" or a number used as errno. failsNow() notes each counted call. On the chosen one it either raises SIGKILL or sets errno and returns true, so the wrapper reports a failure. Neither shows how the program handles SIGINT at a chosen point, and a test that types Ctrl-C cannot hit a spot that precisely. I add a third mode. When WHAT is "sigint", the plan records an interrupt flag and leaves error at 0, because atoi on "sigint" would give 0 anyway and it should not look like an errno. At the hit, failsNow raises SIGINT and then returns false, so the call goes ahead as usual, just as if Ctrl-C were typed at that moment.

I do not reuse the kill path, because the program's own SIGINT handling is what is under test. I also keep the call succeeding so the only difference is the signal. The log line still marks it as the fault, and the test can read failedCall. The header comment needs the new mode described. A test should cover a Ctrl-C at, say, the fstat of file 3 and of file 9 of ten. It should expect status 130, the "Interrupted. Program terminated." ending, every file untouched, and the tmp folder empty.